When a user opens a photo far too large for the picture viewer's memory bound, the viewer should say so in the user's chosen language, Russian or English. It should not just fail or surface only English text. The message needs to match the rest of the program's bilingual interface.

Right now loadFile hands whatever qarn::loadPicture returns straight to Image->setPicture, and any PictureError propagates to the caller, which probably shows it in an error box. The loader can now refuse a JPEG whose pixels would not fit even at an eighth of its size. It throws PictureTooLarge, a PictureError subclass whose what() is the English text of msg::kPictureTooLarge. The loader lives below the UI and has no access to the player's language, so I translate at the viewer instead of making the loader language-aware.

I catch PictureTooLarge in loadFile and rethrow a plain PictureError carrying kPictureTooLarge.pick(english). The language comes from FormOfQarn->GetLanguage(), and English is the default when FormOfQarn is null, because the viewer may run without the main form. Other PictureErrors pass through unchanged. A test should forge a JPEG's frame header to 65000 by 65000 and open it once in English and once in Russian. Each time, the error box should show standardErrorText of the matching message.